Every `keldo` command that takes a remote path first walks the account's whole remote tree before it does anything. This includes ls, mkdir, mv, rename, rm, put, get and share. On a large account even `keldo ls` of one folder or a single rename takes a long time. The commands should list only the folders they actually need.

Waiting on a big batch of transfers also grows slow as the queue fills, and it should not.

Users should also be able to pass `--listings N` so that walking a tree (tree, get of a folder) lists several folders at once.

Today each of Ls, Mkdir, Mv, Rename, Rm, Put, Get and Share begins with LoadTree() and returns 1 if that fails. Resolve then answers from the full cache with RemoteTreeCache::FindByPath. So the cost of every command is the cost of listing the whole account, even when the path is two levels deep. The fix is to resolve a path by listing only the folders on the way to it. The cache gains ResolvePath, LoadFolder (which skips folders already listed, kept in a listed-folder set) and LoadSubtree. ReloadAll marks everything it walked as listed when it succeeds, so a full load and the lazy loads agree.

Command by command, the new flow is as follows:
- ls resolves the path, and for a folder it calls ListFolder on the target before reading ChildrenOf.
- put lists the target folder, so that a file it replaces is known to the cache.
- get loads the subtree of a folder item, because the download walks all of it.
- mv, rename, rm and share only need Resolve.
- mkdir switches from cache.FindByPath to Resolve on each prefix.

I considered keeping LoadTree and caching it between runs. But a one-shot tool gains nothing from that, and the lazy path is what the cache is now built for.

Error reporting needs care. Previously a failed LoadTree printed one error and stopped. Now a listing can fail deep inside Resolve, and without care every path argument would print both a listing error and a misleading "no such remote item". So Resolve reports "cannot list the remote folders (error N)" once, through an m_listFailed flag. A new Missing() helper returns 1 silently once that flag is set, and otherwise fails with the given message. Mkdir has an extra trap: a Resolve miss caused by a listing error must not be read as "folder absent, create it". So when m_listFailed is set after a miss, it returns 1 at once. Get counts a failed LoadSubtree as one failure and moves on to the next argument, in the way it already handles missing items. The root stays special-cased in Resolve, and the id "0" checks in mv, rm, rename and get remain.

For `--listings`, the option lives in Options with a default of 1. The constructor passes it to KLApiClient::SetListingParallelism. The usage text should describe it as applying to tree and to get of a folder. Whether tree itself goes through the parallel path still needs a look.

The second slowdown is in WaitForTasks. Every SigTaskEnded calls check(), and check() copies all of queue.Uploads() + queue.Downloads(), puts the waiting entries into a hash, and then sweeps the waiting set. A batch of n files therefore costs about n² copies, plus a progress Refresh per ended task. I will factor the per-task logic into a settle(id) lambda that uses a by-id StateOf lookup. The ended handler settles just that id, unless the entry went back to Pending and CountTurn says to give up. The timer tick runs the full sweep and is the only place that redraws progress. Both paths quit the loop when waiting empties. This relies on TaskQueue keeping a by-id index into stable list iterators, so that SetState, Requeue and Remove stop scanning as well.

Tests should cover several cases:
- ls of a nested folder lists only the ancestors and the target, never unrelated folders.
- A listing failure gives exactly one error line and exit 1, with no "no such" lines after it.
- mkdir -p does not create anything after a failed listing.
- put over an existing name updates the cache.
- WaitForTasks still reports each failed transfer once, still retries, and quits when the last task ends by signal alone.